When a profile is saved into a sticky, world-writable folder, links owned by someone other than the saving user or the folder's owner are refused only if they are the final path component. A link naming a folder along the way is still followed. Saves should apply the same rule to every link in the path.

Today followLinks lstats the whole path and walks a chain of links only when the path itself is a link. mayFollowLink checks only those links, and it finds their folder through folderOf. Folder components are resolved by the kernel inside lstat, so a link such as shared/in, owned by someone else, gets through unchecked. I will walk the path one component at a time from "/" or the current directory, and lstat each step. Every link is checked against the folder that holds it, so mayFollowLink should take that folder's path. Its target is then spliced back into the components still to walk. I need to handle "..", and kMaxLinkHops should count across the whole walk. A missing entry is accepted only as the last component.

The test should add a link "in" in the shared folder that points at root's folder, owned by nobody. It should save to in/new.odb and expect WriteFailed when root owns the folder and Success when nobody does. Because in/new.odb is not itself a link, the lchown loop has to be separate from the save loop.